When the displays change, for example when the virtual monitor is turned on or off or a screen is resized, the touch injector keeps the desktop size it had before. Touches from the panel can then land in the wrong place. The injector should follow the current desktop size. The window layer also needs a way to read the app version through the engine.

Today EngineHost::OnDisplayChange refreshes the geometry, updates the panel mapping and updates the recorder's output size. It never tells injector_ the new whole-desktop size, so touch coordinates scale against a stale root size. DisplayManager is gaining ScreenSize, which reads the root window size through the config. I call it in OnDisplayChange before UpdatePanelMapping, and I pass the size to injector_->SetDesktopSize only when the read succeeds. If the read fails, the injector keeps its last good size rather than getting zeros. The TouchInjector interface needs SetDesktopSize, and the recording test double needs to override it.

Separately, WindowEngine gets AppVersion, and EngineHost implements it by forwarding to GetAppVersion from app_utilities.h, so the window side does not include that header itself. A test should drive OnDisplayChange with a recording injector and check that it records the screen size once. It should also check that nothing is recorded when ScreenSize fails.